The main window forgets its size, position, column widths and sort order every time the program starts. Configuring, loading, saving, upgrading or exporting gives no sign that it worked. Worse, an action can reach a device whose row the filter has hidden, so the user may change a device they cannot see. The window layout should carry over from one run to the next. Each completed action should leave a short status-bar note naming the device, and, where it applies, the file. Device actions should apply only to a device whose row is visible and highlighted.

Right now the constructor calls resize(640, 400) on every start, and the destructor is defaulted, so nothing about the window survives a restart. UpdateActions works from SelectedDevice() and a three-state listing_ (NotScanned, Empty, Shown). Config, LoadClick, SaveClick, Print, Home and AdminButtonClick all act on SelectedDevice() whether or not the filter currently shows that row. Config and LoadClick only rescan after an accepted dialog and say nothing. UpgradeButtonClick checks the index against devices_.Size() by hand. Save returns nothing, so the window cannot tell a completed save from a cancelled one.

The core of the fix is one notion of "the device the user is acting on": the selected device while its row is shown and highlighted, and -1 otherwise. Every device action and UpdateActions will use it in place of SelectedDevice(). The action state then takes a plain scanned flag plus the grid's SelectionShown(), and listing_ goes away. I still need to confirm that SelectionShown() only holds for an index inside the list. UpgradeButtonClick now tests only index >= 0, and Config and LoadClick call devices_.At() on it. The full-featured upgrade must keep working with nothing selected, and an empty address still gives it that.

For feedback I want a single Report helper that shows a message in the status bar for ReportMs (10000 ms) and ignores empty text. The controllers can then return an empty string for any cancel or failure. ConfigFileController::Save already has several early exits and will return a string from each. Load gets an out parameter for the chosen file name. The caption has to be taken before the dialog runs, because an accepted dialog may rename the device and the following Scan() clears the list. The upgrade controller can phrase its own result, and export moves out of DeviceGrid into its own object fed by the grid's shown devices. That lets DeviceGrid drop its Prompts dependency. The grid's filter note goes into the status bar as a permanent widget so it does not fight with these messages.

For the layout, I keep the resize(640, 400) call and then restore geometry and header state from the platform's settings store, under a "Window" group as base64 strings. A missing or bad value leaves the classic size and column widths. I save both in the destructor. The filler column and FitLastColumn conflict with a saved header state, so the grid switches to stretching its last column and the filler entry goes. ScanController::Finished also goes to the grid, probably so it can highlight again the device that was selected before the scan.

Beyond this file, the header needs the new helper declarations, the DeviceListExport member and scanned_ in place of listing_. The DeviceGrid constructor loses its prompts argument, the action inputs change shape, and the file controller's signatures change.

Tests should check the following:
- With empty settings the window is 640 by 400, and a save/restore round trip brings back geometry and column state.
- A selected device hidden by the filter disables the device actions and is never acted on.
- A cancelled dialog or save leaves the status bar untouched.
- An accepted configuration reports the device's caption from before the change, and a load also names the file.
- Upgrade with no selection still opens with an empty address for the full-featured variant.